The all-stock-rows benchmark times one thing end to end: reading the whole stock table and building the export table from it. When that number looks high, nobody can tell whether the time goes into the database read or into building the export table. We want a second measurement of the read alone. It should use the same statement and take the same values from each row, but build no table. Set beside the existing figures, it should show what reading costs and what building costs, so that optimisation work goes to the right place.

Today BM_AllStockRows runs the full path that produces the export table for every stock row and labels the result with the row count. There is also a floor measurement that drains statements with raw sqlite calls. Between that floor and the full export there is a gap, and nothing says how much of it is the program's own row reading and how much is table building. I want a benchmark that does only the program's reading. It should select bianma, pinming, jinhuojia, danwei, shuliang and jine from pinming, ordered by bianma and id, which I take to be the export's statement. It should also convert values the way the export does: texts as QString, with the code trimmed, and numbers as Decimal.

I will go through RowReader rather than a QSqlQuery or the raw Stmt helper. The point is to measure the program's own read layer, so the cost of its text and decimal conversion has to appear in the number. The raw sqlite path already gives the floor. To stop the compiler from dropping the work, I add the three decimals of each row into a running Decimal total. I also pass the summed lengths of the strings to DoNotOptimize. The total itself goes to DoNotOptimize after each pass. The row count resets on every iteration, so the label reports the rows of one pass, just as BM_AllStockRows does.

The reader is built inside the timed loop, so preparing the statement is counted, which matches what a fresh export pays. I give it the same registration settings as BM_AllStockRows: milliseconds, three iterations, five repetitions, aggregates only. That keeps the two numbers directly comparable. The file needs the RowReader header included. A check worth making is that the row count in the label equals the one BM_AllStockRows reports. If the two disagree, the statements have drifted apart and the comparison means nothing.